Several functions in the demo and track-loading code put their opening brace on the same line as the signature. Most of the project puts it on its own line. The result is mixed layout that looks sloppy and adds noise to reviews whenever these files are reformatted. These definitions should follow the house style, with no change in behaviour.

In this file, demo_rider_plan, peek_demo, open_played_demo and start_recording each open their body on the signature line. The same pattern appears in the demo header reader and writer, the playback stepping code, the command-line demo start and the demo tests. The work is the same everywhere, so I am reformatting all of those together rather than leaving some files behind. In those other files, one-line bodies such as demo_header_line_length and same_file get spread over three lines. Long statements get rewrapped to the column limit, for example the rider-line concatenation in write_demo_header, the bounds check in step_rows and the three-rider initializer in the tests. That suggests a formatter configuration is being applied. If so, hand-fixing only this file would leave the rest of the tree out of step.

This is purely a layout change. No tokens, conditions or calls change, so the behaviour of peek_demo's open failure and log message, open_played_demo's early return, and start_recording's check of rq.record stays exactly as it is. There is no new behaviour to test. The existing demo tests, including the three-rider round trip, should still build and pass unchanged, and that is the check I rely on.